Picture controls that the operator sets for a camera in 图像参数 (brightness, contrast and the like) are lost once the camera is disconnected or the program restarts. Each time, the operator has to set them again by hand, even though the chosen capture format for that same camera is already remembered between runs. The settings should be kept per camera and restored whenever that camera is connected again. There should also be a way to drop what was kept for a camera, so it can go back to its own defaults.

This file already keeps one thing per camera: the chosen format, stored under "cameraFormats/" plus the camera's identity. Because card names and bus addresses contain '/' and ':', the identity is percent-encoded and each '%' is turned into '_' before it goes into the key. The control values need their own key but the same escaping. So I'll pull the escaping out of keyOf into a small helper and build both keyOf and a new controlsKey, under "cameraControls/", on top of it. Stored format keys don't change.

For the stored value, a single string of "id=value" pairs separated by spaces fits how the format is already kept as one formatted string. It is easy to read back and stays in the order the values were set. Order matters because some controls only take effect after others, such as an automatic mode being switched off. Reading parses each pair and silently skips malformed items: not exactly two parts, a non-numeric id or a non-numeric value. An empty identity returns nothing, because such a camera can't be told apart from others.

Saving merges rather than replaces. Each new id is first removed from the kept list and then appended, so the last write moves to the end and keeps its latest value, and controls set earlier survive. Saving an empty list, or saving under an empty identity, does nothing. Forgetting removes the whole key. Removing a pair with std::remove_if needs <algorithm>. The lambda captures id explicitly, because a structured binding can't be captured directly in C++17.

The header needs declarations for the three functions. The capture control code then has to apply the remembered values on connect, record values when the operator changes them, and offer a reset. I still need to check how that code reaches the device. Tests should cover a round trip, an identity containing '/' and ':', re-setting an id (new value, moved to the end), ignoring malformed entries, empty identity handling, and that forgetting clears the key.